When a control that already has the focus is given an announcement, such as a refusal or a run's outcome, the desktop screen reader says nothing. The text is put into the control's name, and the toolkit sends the name change without the text, so the reader has nothing to speak. Announcements should be heard while the focus stays put, including the same message twice. The control's own name and description should stay untouched, and nothing should linger once the announcement has been read.

Today Annoncer has two paths. When `porteur` has the focus, the text replaces its accessible name. Otherwise the text becomes its description and `porteur` gets the focus. A Restitution object keeps both the original name and the original description and puts them back after the focus leaves. The name path fails because a change of name or description reaches the reader without its text. The description path still works, because a reader reads the description as the focus arrives. So I keep that path and let Restitution remember only the description.

For the focused case I want a notification: a hidden, unfocusable, mouse-transparent 1×1 QWidget child of the window, found by object name and presented through an accessible factory as a QAccessibleWidget with the Notification role. Naming it with the text and showing it makes a reader speak it as it appears. I hide it before each show so that the same text appears, and is said, twice. A single-shot timer of 30 seconds hides it and clears its name so nothing stays behind. The factory needs registering, so InstallerMenus becomes Installer, covering both menus and announcements, and the test main has to call the new name. The test should check two appearance events for the repeated text, the Notification role, the NoFocus policy, and that the focused control's name and description are unchanged. It should also check that the description path and its restoration still behave as before.